When an error escapes a nested call made with error raising on, the registered error handler stays silent if some try/catch further out will catch the error. Errors raised in nested calls should always reach the error handler, caught further out or not, so they are not silently hidden.

Right now both handleException and call only invoke callErrorHandler when raiseError is set, errorHandled is false, and caughtFurtherOut() returns false. That last check probably looks past the current call boundary for an enclosing try. The effect is that an error thrown inside a call made with raiseError, for example from native code, is never reported to the handler whenever an outer script frame happens to catch it. The caller asked for the error to be raised at that level, so whether a catch exists further out should not decide it.

I am dropping the caughtFurtherOut() condition at both sites and keeping raiseError and errorHandled. errorHandled is what should keep the same error from reaching the handler twice as it unwinds through several frames. The local-trap path that returns early stays as it is, so a catch inside the same execution still gets no notification. Once neither site calls caughtFurtherOut(), it probably has no callers, and that needs a look. A test should cover a closure that throws, called with raiseError from a native that sits inside a script try. The handler should fire exactly once, and the outer catch should still receive the error.